The exception constructor logs with a bare unit string and line number written inline. That number is a fixed value the engine reports, not the source line, yet it reads like one and could be "corrected" by mistake. Name it plainly, matching how other logging units already do it.

Today the Exception constructor calls ZELK_LOG with the literal "zelkexception" and 59, severity LOG_SEVERE, and passes the full description as a "%s" argument so a per cent sign prints as itself. The 59 is part of what the engine reports, not the position in this file, but nothing says so. A reader could take it for a stale line number and swap in __LINE__. Elsewhere __LINE__ is being replaced with fixed values too, which shows the reported number has to stay put.

I'll follow the pattern the filesystem unit already uses. An anonymous namespace holds a constexpr LOG_UNIT and a named line constant, with a comment saying to keep them as they are. The values stay "zelkexception" and 59, and the format-string handling is unchanged. So the log output stays byte-for-byte the same. A test should check that constructing an Exception still logs unit "zelkexception", line 59, at severe level, and that a description containing a per cent sign comes through literally.